The measurement frame's tests reach straight into the frame's public data members: the menu panel, the scene, the view, the document, the drawing state (point index, item being drawn, whether a tool is armed, which tool), the calibration dialog and the serial counters. Because those fields are public, any outside code can also reassign them. I want the frame's state kept private and offered only as read-only access, with names that say what they mean. The undo test, and the other test files that read the same state, should keep checking exactly what they check now.

The undo test reads the frame through raw fields all over. Its helpers find the data table and the toolbar buttons through `frame->menu`, and reach the undo stack through `frame->document->undoStack()`. The key and drawing checks look at `frame->pointIndex`, `frame->currentShape`, `frame->bDrawing` and `frame->scene->items()`. The snapshot used by the randomized undo/redo sequences reads the same fields, and so do the random steps that delete rows, clear the table or drag the cross hair. All of it is plain member access, so the test is bound to how the frame stores things, not to what the frame offers.

The real problem is in the frame class. Its working state is public, so the tests and any other caller can overwrite the scene, the menu or the drawing counters without the frame knowing. I am making those members private and exposing read-only accessors: `menu()`, `scene()`, `view()`, `document()`, `pointIndex()`, `currentShape()`, `calibrateDialog()`. The boolean gets a name that reads as a question, `isDrawing()`. The raw `shapeType` becomes `armedTool()`. The counter array becomes `serialCounter(ShapeRoute::CounterF)`, so callers never index the storage themselves. Another test file now includes `ToolRouter.h`, so part of the drawing logic is probably moving out of the frame as well. That is one more reason not to let tests depend on field layout.

The code suggests a cheaper route: declare the test classes as friends and leave the fields as they are. I don't want that. It keeps the coupling, it lets tests write state they should only observe, and it needs one friend line for every test class. The tests here only read, so const accessors are enough. They also let the frame compute a value instead of storing it, if the router split needs that later.

I have to keep the return types exactly as they are. `QCOMPARE(frame->pointIndex(), quint8(0))` only compiles if the accessor returns `quint8`, and the `serialCounter` comparisons need `quint16`. `currentShape()` may legitimately return null. The escape/backspace loop checks `!frame->currentShape()`, and the snapshot only trusts it when `pointIndex()` is above zero, so the accessor must hand back the pointer unchanged, with no assertion. `calibrateDialog()` has to turn null after the dialog closes, because the calibration test waits on that with `QTRY_VERIFY`. Menu members such as `horizontalCrossLine`, `verticalCrossLine`, `calibrateLineAction`, `slot_tableDelete` and `exportDataTable` stay reachable through the returned menu pointer. I am not changing their access in this step.

Every test that touches the frame has to move to the accessors together: the undo test, the frame test's `itemsInScene` and window checks, the calibration test's `combo`, `type` and `calibrateSegment` helpers, and the circle-fit test's counter and drawing-state checks. Production code outside the frame that reads these fields probably needs the same pass, and I still need to check which callers exist. Compilation will catch any I miss once the fields are private.

Nothing about behaviour should change, so the existing tests are the specification. The undo test still has to show the same things. Ctrl+Z removes the second item from the scene and the table. A deleted row comes back in place. Undoing during a half-drawn item resets the point index to 0 without touching history. Backspace steps the point index back to 2. Escape with nothing begun disarms the tool. The random sequences must still undo and redo back to identical snapshots. If all of these pass unchanged through the new accessors, the refactor has preserved behaviour.